Converting a long list, tuple or iterable of unsigned 32-bit integers cannot be interrupted with Ctrl-C. The items convert in C and never give the interpreter a chance to run signal handlers. If a KeyboardInterrupt is raised while an item converts, the attempt swallows it and reports "not a sequence". Ctrl-C should stop the conversion and reach the caller as KeyboardInterrupt.

Today try_u32_sequence reads a list or tuple by index, or any other object but an integer array by iterator, pushing extract_u32 of each item. Any PyError it catches becomes std::nullopt, because a failed attempt means "not a u32 sequence". That has two faults. Plain ints and NumPy scalars convert without entering the interpreter's eval loop, so pending signals are never looked at and a huge input ignores Ctrl-C. And a KeyboardInterrupt raised inside an item's __index__ is caught and discarded like a conversion failure. I'll call the shared helper check_signals_after_item with the zero-based index after each item: the item index i in the list path, and values.size() - 1 in the iterator path. The helper runs check_signals only every kSignalStride items, so the cost stays tiny. In the catch I'll keep nullopt only when is_exception holds, and rethrow anything else.

I won't check after every item, and I won't rely on PyErr_CheckSignals inside extract_u32. The stride keeps it cheap. Checking only on non-Exception errors still leaves TypeError and OverflowError meaning "no". The integer-array buffer path probably needs its own look. Tests should cover these cases. A KeyboardInterrupt raised from __index__ in a list, and in a generator, propagates instead of giving nothing. A TypeError from an item still gives nullopt. Signals pending during a long list surface after a stride boundary.